A player waiting in the line can only watch slot 1. There is no way to follow another tank, and nothing on the status line says whom the view is on. The quit button ends the program on a single press, so one stray click drops a session. There is also no quick way to bring up the key list over the view.

The wanted behaviour has four parts. While in the line, '1' to '4' picks a present tank to watch, and Left/Right steps to the next present tank. The status line names the watched tank. Quit asks for a second press within a few seconds. F1 shows and hides the keys.

Today the camera comes from `CameraSlot(session_.Slot())`. It returns the own slot when there is one and slot 1 otherwise, and both `CameraCentre` and the renderer call it. A player without a tank has no choice at all. The status line is simply `session_.Status()`, so it never says whom the view is on. The quit handlers, `FimMouseDown` and `FimMouseUp`, have no confirmation step. `FormKeyDown` already consumes keys before the focused field sees them, which makes it the right place to handle the watch keys and F1.

I'll keep the choice as one int, `watched_`, where 0 means no choice and the view stays on slot 1. I'll extend `CameraSlot` with a defaulted second argument so existing callers keep their meaning, and add `CameraSlotNow` on the client so the centre, the status line and the renderer all agree. The renderer also needs the watched slot so the radar can draw the big dot for the watched tank when the player has none.

I'll also compose the status line in the client instead of the session. It adds " · assistindo <nick>" only when `session_.StatusIsThePlace()` is true, so an error or notice is never decorated. It also needs the camera tank to be present and to have a nickname in the panels. A "tnk" message can change that without any session event. So I'll compare the line before and after applying it, and call `UiChanged` only when the line actually changed. That keeps repaints from firing on every tank update.

Several edge cases need care. If the watched tank leaves, `FollowWatched` moves to the first present tank, or clears the choice when no tank is present. `NextPresent` wraps around the 1..4 slots in either direction and returns 0 when the field is empty. Getting a tank or being promoted resets `watched_`, so a later wait starts on slot 1 again. `ForgetGame` resets it too. The session's new `refused` event should also forget the game. For quit, the first press sets `quitAsked_` with a timestamp and the status shows the "press again" text. A second press within `kQuitAgainMs` sets `quitting_`, and the release ends the program. The question must expire on the timer after that time. `Ui().page` should also show the view page when F1 is on, even before entering, so the keys show over it.

Tests should pin down several things. Number keys select only present tanks. Left and Right wrap and skip empty slots. A watched tank that leaves hands over to the first present one. The choice clears when the player gets a tank. The status suffix appears only while the status is the place and the tank has a nick. One quit press does not exit, two within the window do, and a second press after the window counts as a first again. F1 toggles `KeysShown` and the page.